The store tests for the INI reader and writer take their expected Windows-1252 text from the app layer's own decoder. If that decoder maps a byte wrongly, the tests expect the same wrong text and still pass, and the store tests depend on app code they should not need. The tests should state, on their own, what every byte from 0x80 up must read as. The case-insensitive lookup should also be checked on non-ASCII names. A few awkward comments and one scoped block in the staged-file test should read more plainly.

Today the "all of Windows-1252" rows in both the read and the write data build their expected string with app::fromWin1252(high()), where high() is the 128 bytes from 0x80 up. The reader decodes with the same mapping, so the comparison is circular. A mistake in the table for 0x80–0x9F would appear on both sides and go unnoticed. It also means this store test includes app/Win1252.h, which ties a lower layer's tests to a higher layer.

I want the expected text written out in the test. Only the first 32 bytes differ from Latin-1, so I plan a helper, highText(), that lists those 32 code points as a literal UTF-16 string. These are the euro sign, the curly quotes, the dashes, Š/š, Œ/œ, Ž/ž, Ÿ and so on, plus the five undefined bytes, which pass through as U+0081, U+008D, U+008F, U+0090 and U+009D. The helper then appends QString::fromLatin1(high().mid(32)) for the rest. I considered a QStringDecoder for "windows-1252", but that pulls in a codec whose handling of the undefined bytes is not under my control. A literal is also easier to review byte by byte against the code page. With this helper the include of app/Win1252.h goes away, and nothing else in the file probably needs it. The comment on high() now says it stands for both the bytes and the text they decode to.

In the read row I also tighten the lookup. The section and key are currently looked up as 'S' + text and 'K' + text, which only changes the case of the ASCII prefix. Using text.toLower() makes the lookup names differ in case from the stored names on non-ASCII letters too, such as Š against š and Ÿ against ÿ. The lookup then has to fold case beyond ASCII. If the reader only folds ASCII, this row will fail. That is a real bug to fix in the reader, not something to loosen in the test. The expected value and the dump keep the original text, because those are what is stored.

The write row keeps its shape. It still writes u's' + text and u'k' + text with text as the value, and expects the raw high() bytes back followed by "\r\n". Only the source of text changes. The "outside Windows-1252" row already checks € → 0x80 and → → '?', which agrees with the table.

In the staged-file test, the inner braces exist only so that StagedFile's destructor runs before the file is compared. I plan to hold the StagedFile in a std::optional built with std::in_place, call staged->replace() when needed, and call staged.reset() explicitly. The destruction point is then visible in the code, not left to a closing brace. Behaviour should be identical. I still need to check that <optional> is included. Two comments also get shorter: the one on randomWrites here and a similar one in a helper program, and a collection test's item builder becomes a lambda.

The tests should pin down that each of the 128 high bytes reads as its Windows-1252 code point, with no app code involved. They should check that lookup ignores case on those letters, and that writing the same text gives back exactly the original bytes. The staged-file test should still show the .tmp file exists while staged and is gone afterwards, whether or not the file is replaced.